The simulated kernel answers a storage (xel) request sent through a SCSI host's node no matter which instance the record's header names. The real driver refuses a record meant for an instance other than the node's own. Because the simulator is lenient, a library that numbers its storage functions differently from the driver still passes every test. I want the simulator to refuse such records the way the driver does. I also want a test showing that the library numbers storage functions as the driver does: only functions bound to a SCSI host are counted, in PCI order.

Today `answer_request` uses `find_function` to locate the function behind the node's SCSI host for xel. It reads the instance from the record only when picking a function for kwo. For xel the header's `xeld_num` is never compared with anything, so a record carrying 0, or whatever is left over from an earlier call, goes through. The fix is to refuse an xel request with ENODEV when the record has an instance (`instance >= 0`) and that instance differs from the function's index among the driver's functions. I could instead quietly answer for the node's function, but that would keep hiding numbering mismatches, which is exactly what I want to expose. I run the check after `entry.pci` is set, so the log still names the node's function. That makes a refused mismatch easy to tell apart from the "-" logged for a node with no function.

Every simulator test that sends xel records now has to fill in the header. The `xel` and `ask` helpers can derive the instance as the SCSI host minus 2, since the default host numbers its SCSI hosts from 2 in instance order. The port-stats reads that build raw records need the instance set explicitly. A record reused for a kwo adapter request after an xel call needs `xeld_num` set back to 0. The expected log lines change as well: the request to the nonexistent host 8 now logs instance 6. A request to host 2 naming instance 1 should log ENODEV together with 0000:05:00.0.

On the library side, the existing fault test passes `stats` raw through `xell_ioctl`, so it must carry `second->instance`. The new test builds a topology whose first function is unbound. It expects `xell_adapter_scan` to report 2 and checks instances 0 and 1 against 0000:05:00.1 and 0000:07:00.0. It also checks that `xell_ioc_get_attr` succeeds, which proves the driver accepted each instance. The library's numbering probably already behaves this way, but that still needs a look.